Saenggakdaero is not among the agency clients the program registers at start-up. The screens cannot reach it for fee checks, submits, modifies, cancels or status searches. Store linking cannot find its search-by-business-number and link steps either. It should be registered like the other built families, and linking should work through that same registration. Barogo is already registered, but the registration test never sends a request through it. That test should confirm Barogo's fee check reaches both of its services and returns the reply the dispatcher builds, so a broken hookup shows up before release.

RegisterBuiltAgencyClients installs one dispatch client per family, ending today with BarogoDispatchClient for AgencyFamily::Barogo. Each of these is a thin subclass whose overrides forward to the family's free functions. Saenggakdaero already has those functions for fee check, submit, modify, cancel, status search, store search and store link. Nothing registers a client that calls them, so FindAgencyClient for AgencyFamily::Saenggakdaero returns nothing. Any dispatcher call for a store linked to that agency then fails.

I plan a SaenggakdaeroDispatchClient that derives from both SaenggakdaeroClient and SaenggakdaeroStoreLinking. I register it once under AgencyFamily::Saenggakdaero. I could keep a separate registry entry for linking, but FindAgencyClient is templated on the wanted interface, and the Roadvoy linking in the existing test is already looked up that way. One object serving both roles keeps the order client and the linking on the same registration. Each override only forwards to the matching free function, so the dispatch client holds no logic of its own. StoreLink takes a cc code, a shop code and the link code, which matches what Saenggakdaero's link call needs.

The shared AgencyFixture needs a FakeSaenggakdaero, and its ConnectTo has to join the connection list the settings are built from. Otherwise the client's requests go nowhere in tests. The fixture's header comment lists the loopback peers, so it should name Saenggakdaero too. In the registration test, SetUp links "바로고역삼" to BG-1 and "생각대로" to SG-1. TearDown must clear Barogo and Saenggakdaero as it already does for VorlanDlvy, CombineNet and Roadvoy. Otherwise registrations from RegisterBuiltAgencyClients leak into later tests that expect an empty slot.

The dispatcher test should check that the Barogo and Saenggakdaero slots hold a BarogoClient and a SaenggakdaeroClient. It should then run a fee check for "바로고역삼" and compare the whole reply string against an expected value. That value comes from what the fake Barogo returns: charge 3000, surcharge 500, manage fee 0, the pickup-time list, reception status 0 and distance 1250. The reply must carry the agency code, not the link code. Barogo answers a fee check with two services, API_DVRY_CHECK_INFO and API_DVRY_SHOP_INFO. I'll assert that the last request to each carried in_SHOP_CODE "BG-1", so a path that skips the shop-info call is caught.

For linking, a separate test seeds the fake with one shop under business number 2208112345. It searches with "220-81-12345" through StoreSearchNumber, so the test relies on that helper, or the search itself, dropping the dashes. I should look at where that normalisation actually happens. The test expects exactly one row whose SHOP_NAME field is "분식나라". It then links with cc code C01, shop S01 and link code "BSNR220811234", and checks that in_LINK_SHOP_CODE on the last request carries that link code.

One edge worth pinning is that the interface lookup must not match a family that lacks it. Barogo's client offers no store linking, so asking for DelionStoreLinking under AgencyFamily::Barogo should come back empty. I'll assert that in the same test. It guards against a lookup that hands back any registered client regardless of type.